When a delimited file has quoted fields, the column widths that come out of reading it are too wide. Each width is measured on the field's raw bytes, so the two enclosing quotes and the second quote of every doubled pair are counted, although the cell never shows them. Columns with quoted text end up padded by invisible characters. Widths should be measured on the text the cell actually shows, for both of the ways widths are summed. Lines that were split without quotes because a quote never closes should still be measured as they stand.

Today `addFieldSums` has two ways to find a field's width. One runs a per-field lambda that adds `sums.weights()` over each byte of the raw field. The other reads prefix sums through `sums.before(record[2 + p])` and subtracts the running `from`, which includes `gapWeight` for the delimiter. Neither knows about quotes. A field written as `"a ""b"""` counts its outer quotes and both quotes of each pair, while the cell shows only `a "b"`. That is the whole error: the widths cover the raw bytes, not the shown text. The reader test already has a reference splitter and `recordCells`, so its expectation should compare against the widths of the cells rather than of `rawFields`.

The fix is to subtract the hidden quotes, not to rebuild the cell text. For a field that starts with `"` and is at least two bytes long, the hidden weight is the quote weight times two plus half the number of quotes inside, using `insideQuotes`. Inside a properly closed quoted field the quotes come only in pairs, so halving is exact. This keeps both the per-byte path and the prefix-sum path. Rebuilding the cell strings with their `unquoted_` cache just to measure them would cost allocations on every line.

Most lines have no quotes, and I don't want to slow them down. `hasQuoted_` only says the file has quotes somewhere. I'll track a per-line flag: `noteQuotedField` sets it, `endLine` and `endLineElsewhere` move it into a last-line flag and clear it, and `dropLine` clears it whether or not a line is open. For the line just closed, `addFieldSums` trusts that flag. For any other line it falls back to searching `lineText` for a quote. Lines recorded through `notePlainRecord` (checked with `readPlain`) were split without quotes, so their fields show the quotes and must not be adjusted. When the per-line check fails, the prefix-sum loop keeps its current form and returns early. The quoted branch has to recover each field's text from the record. The first field starts at 0, and each later one at the previous end plus `gap_`.

Other things must carry the new state along. `append`, when it takes over a part's open chunk together with its `pos_` and `openAt_`, also has to take over the part's last-line flag. Otherwise the line that part just closed would lose its flag. The inline `endLine` in the header needs the same hand-off as `endLineElsewhere`. Edge cases: a lone `"` field is shorter than two bytes and is left alone. A quote in the middle of an unquoted field does not start the field, so nothing is subtracted.

Tests should pin down a few things. Widths of quoted fields, including ones with doubled quotes, must equal the shown cell widths on both summing paths. A row with an unclosed quote must still be measured raw. Big files that span chunks must give the same widths as a single reference pass.